The central credentials file is rejected when the package's service account, facturador, owns it. Only root or the account running the program are accepted today. The service's own account should also be allowed to own the file, so the packaged setup starts cleanly.

Right now, Verificar_Resguardo rejects the credentials file when st_uid is neither 0 nor geteuid(). When an administrator runs the program under another account, a file owned by the packaged facturador account is therefore refused, even though that is the normal packaged layout. I'll fold the owner check into one helper. It admits root, the effective uid, or the uid that getpwnam returns for the service account name. getpwnam can return null on a machine where the account doesn't exist. In that case only root and the running account should pass, with no null dereference. The rejection text should name facturador now. The header comment on Leer_Credenciales_Central also needs to list the new owner.

The permission-bit check stays as it is. Tests should cover a file owned by facturador being accepted when the account exists. They should also check the missing-account path and confirm that a file owned by any other user is still refused with EPERM.